The plain result structs that parsers and the updater return (scan results, hex reads, update status, failures) still name their public fields with an m_ prefix, as if they were private class members. Rename those fields to plain names across the codebase so call sites read naturally and follow one convention.

This fuzz harness checks ProgramCardFile::scan against UpdateFileCheck::programCard and ProgramCardFile::records. It reads scan.m_records, scan.m_oversize and scan.m_bytes. Those are public fields of a plain result struct, so the m_ prefix only suggests a private member. The rename is happening across the codebase for the other plain result types too: hex line counts, hex image reads, block walks, UpdateStatus and UpdateFailure. Once the Scan struct's fields become records, oversize and bytes, this harness stops compiling unless it follows.

The fix here is mechanical. I replace the three field names and leave every comparison and abort condition exactly as it is. A refusal is still expected only when there are no records or some are oversize. Records and bytes still have to agree with scan and with units, and bytes may not exceed the input size. I don't add a compatibility alias, because two names for one field would undo the point. The fuzz target building and running unchanged is the test. I still need to check every other user of Scan, through a full build.